The live decoder mishandles the analyzer's byte stream: it accepts at most one frame per data-available event, and it cannot tell when a burst has ended. Every whole, valid frame in the stream should be decoded, even when bursts split or run together. Reopening the port must start the decoder cleanly with the right timing.

Today LiveAcquisition builds its FrameDecoder with a pointer to the SerialLink and calls resetForOpen() with no arguments, both on a timed retry in COMTimerGetData and in OpenAnalyzerPort and OpenAnalyzerPath. The decoder itself is being reworked. It will search raw bytes for frames bounded by delimiter pairs. When a frame could still complete, it will hold the bytes. To know when a burst has ended, it will rely on timing: byte arrivals carry a tick, and the serial layer reports when the line has gone quiet. That timing replaces whatever the decoder probably read through the link, so the decoder no longer needs the link pointer.

Here I drop &link from the decoder's construction and pass clock_.tickMs() to every resetForOpen call. The reopen time then anchors the decoder's quiet-time judgement instead of leaving it stale across a reopen. The wrapper's onBytes and a new onLineQuiet forward clock ticks the same way. Tests should check two things. First, a frame accepted on the quiet event is stamped with either the bytes' tick or the quiet tick. Second, a reopen in the middle of the stream never lets the pending bytes exceed their bound.